The engine-start test restarts the engine just to check how fractional sizes are rounded and what happens without an outer width. The suite is being trimmed of extra start/unload cycles and checks that duplicate coverage elsewhere, so it runs leaner and each test keeps a clear focus.

Right now the test starts the engine with 800.5 by 601.5 and an outer size of 0 by 300. It expects both the resolution and the window size to be 800 by 602, which pins round-half-to-even and shows that the back buffer's size is used when there is no outer width. Then it unloads and starts again with an outer size of 640 by 480. That first start/unload cycle exists only for the rounding and zero-outer-width cases. I'm cutting extra cycles and overlapping checks across the suite in the same way.

Before I drop it, I still need to confirm that the rounding rule (800.5 to 800, 601.5 to 602) and the zero-outer-width fallback are probably pinned somewhere else. If they aren't, I should keep the check rather than lose it. Once it's gone, the section's comment should describe what stays: an outer size places the window at exactly that size. The remaining assertions still check winWidth/winHeight and the real WindowSize against 640 by 480.